The lock discipline in ConfigStore lives only in comments. cfg_ and changes_ say "guarded by mu_", and saved_, brokenFile_ and saveHook_ say "guarded by saveMu_", but nothing checks this. An access that skips the lock would compile without complaint and surface only as a rare race. The same gap exists across the code base wherever a plain std::mutex guards fields. I want these rules stated in a form the compiler's thread-safety analysis can check, so that a missing lock is caught at build time rather than in the field. Behaviour must not change.

Today ConfigStore holds a mutable std::mutex mu_ and a std::mutex saveMu_. read() and the update path take mu_ through std::lock_guard, and setSaveHookForTest takes saveMu_ the same way. Which fields each lock protects is recorded only in trailing comments. A comment also says saveMu_ is taken after mu_ is released and never together with it. A reviewer has to hold all of this in their head, and no tool looks at it.

I move these members onto the project's own annotated Mutex and MutexLock from core/sync/mutex.h. I mark cfg_ and changes_ GUARDED_BY(mu_), and saved_, brokenFile_ and saveHook_ GUARDED_BY(saveMu_). The guarded-by comments go, since the attributes now say it, but the "counts the states" and "the state in the file" notes stay. mu_ stays mutable so the const read() can still lock it. The <mutex> include goes and the new header comes in. I keep the "never together with it" comment, because a plain GUARDED_BY does not express that ordering rule.

The same conversion goes through the other classes that pair a std::mutex with "guarded by" comments. One case is the keyring's Bound, which needs the wrapper's CondVar. Its wait_for with a predicate becomes a loop on waitUntil against a steady_clock deadline, and it checks done_ afterwards before cancelling. Once threads_ is annotated, the bonded-load test fixture's teardown joins its threads without the lock, so it now swaps them out under mu_ and joins the local copy. The other lock sites still need a look, and the analysis will point them out. No new runtime test is needed. The check is that the build with thread-safety warnings stays clean and the existing config tests still pass.